Test helpers that wait on background work each carry their own hand-written timeout loop. The limits differ from file to file (60 s here, 30 s or 120 s elsewhere), and each has its own polling shape. The thread-count wait in this header should use the same shared patient limit and retry behaviour as the other test waits, so the whole suite tolerates a loaded machine consistently.

Right now awaitProcessThreadsNamed works out a deadline 60 seconds ahead. It counts the named threads once, then loops: sleep 10 ms and recount, until the count equals `expected` or the deadline passes. It returns whatever the last count was. The same deadline-and-sleep pattern appears in the true-peak drain, the kernel-set wait and the web-browser file wait, each with its own number. I want one place to decide how patient a test is, so I'll route this through testhelpers::repeatUntil from AudioTestHelpers.h and include that header here.

The step only sleeps. The condition does the counting, assigning into `count` and comparing it with `expected`. That keeps the return value as the last count seen, which callers use to report a mismatch. The contract I rely on is that repeatUntil checks the condition before the first step. That way a count already at `expected` returns at once, just as the old code did, and `count` is always set from a real read, never left at 0. I need to confirm that in repeatUntil. The comment should now speak of the patient limit rather than a minute. Existing thread-count tests should still pass without change.